When a file operation fails with an errno that has no French message of its own, the report only gives the generic code (1117, the I/O device error). The real cause, such as too many levels of symbolic links, is lost. The report should also carry the system's own name and text for such errors, so users can tell what actually went wrong.

Today LastError keeps only the mapped Windows-style code in a thread_local. SetFromErrno goes through SystemError::FromErrno and then throws the errno away. Every errno that FromErrno does not know collapses to kIoDevice, so the report text built from the code cannot tell them apart. I could widen the message table, but the set of errnos is open-ended. It is simpler to keep the raw errno next to the code. SetFromErrno stores it, and Set clears it to 0, because a code the program sets itself has no errno behind it. A GetErrno accessor exposes it.

A new SystemError::UnmappedText gives "NAME : description" from strerrorname_np and strerrordesc_np, converted to ANSI. It returns an empty string for 0, for EIO (whose French message already says it), and for any errno that maps to something other than kIoDevice. If strerrorname_np returns null, I fall back to "errno N". The report code, the thread records and the temp/copy threads must carry sysErrno along. Tests should pin that ELOOP yields text, EIO and mapped errnos yield empty, and Set resets the errno.